On Windows, archive entry names containing non-ASCII characters come back unreadable or empty. Listing them, or reading them while guessing the charset, gives wrong or missing names. Entry names should arrive as correct UTF-8 on every system, so that the names users see, and the decisions made from them, are right.

Two places read an entry's name directly with archive_entry_pathname_utf8. They are names_read_as and the header loop in read_archive, and both treat a null return as an empty name. read_archive also uses that null to clear name_readable and force unicode. The platform header notes that libarchive 3.6 on Windows gives UTF-8 only through the C library's locale, so that call is unreliable there. The wide name is the one to trust on Windows. Opening files is already split into archive_platform per system, so name retrieval belongs there too. I don't want to put #ifdefs into this file. I'll add an entry_name that returns an optional string, with nothing when libarchive could not convert the name.

The call sites then map value_or("") to the name, and read_archive maps has_value to name_readable. For names_read_as and for the readable case, that keeps today's behaviour, so the rar5 check, beyond_latin1 and the ASCII "undecided" logic stay as they are. Each backend file needs an implementation. Tests should check that a non-ASCII name comes back as the right UTF-8. They should also check that an unconvertible name gives an empty string, sets name_readable to false and sets unicode to true.